The layered-document tests build their fixture layers in different ways. The layer-rendering test has its own helpers for flat sample planes and solid-colour layers at 8, 16 and 32 bits. Meanwhile the jopalite-convert end-to-end test and another test each hand-assemble an all-black layer from raw channel bytes. That duplication is easy to get wrong and hard to extend. I want one shared way to describe a solid layer, used by all these tests, with every existing test still producing the same documents and passing.

Right now `Flat` and `Solid` live in the anonymous namespace of the layer-rendering test. `Flat` repeats one sample value across a plane at depth 8, 16 or float 32, writing big-endian. `Solid` makes a layer over a rect with an alpha channel (-1) plus one channel per colour, RLE compressed, with an optional blend key and opacity. Two other tests make a black layer over {0, 0, 4, 6} by hand. They push channels -1, 0, 1 and 2 as 24 raw bytes each: 255 for alpha and 0 for colour. These are exactly the samples that `Solid` with colour {0, 0, 0}, alpha 1.0 and depth 8 describes.

So I'll move both helpers into a shared fixture header under `jopalite::testing`. The rendering test can then include it and bring the two names in with using-declarations, so its many call sites stay unchanged. I'm not templating the hand-rolled loop or copying `Solid` into each test, because that would just repeat the duplication. The other two tests call `Solid({0, 0, 4, 6}, {0.0, 0.0, 0.0}, 1.0)` with no depth, so the shared version needs a default depth, probably 8, to match their 24-byte planes. `Be32` stays local because the file still uses it. The shared `Flat` needs its own big-endian write.

One difference to watch is compression. The hand-built layers used Raw and `Solid` uses RLE, so those documents' bytes change while the decoded pixels should not. The end-to-end tests check rendered or refused output rather than channel encoding, which I still need to confirm. The test that matters is that the rendering assertions and both black-layer cases behave exactly as before.